The monitor-record test file does not follow the project's formatting conventions. The access specifier in the test fixture sits at column zero, not indented. A one-line loop runs far past the line limit. A trailing comment is padded with extra spaces. A braced list of odd reply strings is wrapped by hand in a way the formatter would not produce. I want the file to match what the project's formatter emits, so that later edits produce clean, focused diffs and the formatting check does not flag the file. Test behaviour must not change.

The test file for decoding monitor replies has several places that disagree with the project's formatting style. In `MonitorRecordTest`, `protected:` is flush left, where the style probably wants it indented by two inside the class. In `FieldsWithoutBlanksDecodeTheSame`, the loop that builds `loose` by tripling each blank of `kWorkedReply` fits its body on the same line and runs well past the column limit. In `ValueTextsAtTheEdgesOfTheirRange`, the comment after the `{1, 0x8000, "-32768"}` entry is padded with extra spaces instead of the usual two. In `ShortRepliesAreReadOnlyAsFarAsTheyGo`, the range-for over the odd strings is wrapped under the opening brace rather than the way the formatter lays it out.

None of this is a logic problem. It is drift from what the formatter emits. I am only changing layout. I indent the specifier. I move the loop body onto its own indented line. I cut the comment padding down to two spaces. I let the initializer list break after the colon and continue on aligned lines. I keep every token the same, including the odd strings, which are `"M"` plus 200 blanks, 300 blanks, 116 `'\xFF'` bytes, 150 `'z'`, and `"M 03F5 00"` plus 40 blanks. I also keep the order of the table entries. The single-line loop stays without braces, because adding them would be a style choice beyond what the formatter enforces.

No new test is needed, since assertions and inputs are unchanged. The check that matters is that the suite builds and passes exactly as before. Running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, but that still needs a look.